Several GUI test fixtures built on WindowTest each keep their own temporary folder. Each one repeats the same setup check and the same helper for a path inside that folder. The Export suite's parameterised cases also get opaque numeric names, so a failure doesn't show which locale broke. The shared fixture should provide the test-files folder once, and the locale cases should read by language.

Today the Variants fixture overrides SetUp only to call WindowTest::SetUp and assert that its private QTemporaryDir files_ is valid. It also defines file(name) as files_.path() + "/" + name. The Report and JobFiles fixtures carry the same override, helper and member word for word. WindowTest already owns a QTemporaryDir for configuration, so it is the natural home for a second folder: it asserts validity in its own SetUp and exposes file() to every window test. With that in place I can drop the SetUp override, file() and the private section from Variants. Its remaining helpers that build paths keep calling file(), now the inherited one, and the behaviour stays the same. Report and JobFiles shrink the same way.

While touching this file, I'll give INSTANTIATE_TEST_SUITE_P for Export a name generator. It maps each pair's QLocale language through QLocale::languageToString, so the cases read as English and German instead of 0 and 1. Those strings are plain letters and valid gtest names. The English and German entries must stay distinct so the names don't collide. Running the suite should show the new names, and the file-based tests should still pass.